Several test-support classes that start child programs each carry their own copy of the same helpers. One helper builds the null-terminated argument list for posix_spawn, and another builds the current environment with changes applied. Only the program-run file has working versions, and those are hidden in an anonymous namespace. I want one shared implementation so the copies cannot drift apart and fixes reach every launcher.

In this file, ConversingProgram's constructor has a private changedEnvironment helper in an anonymous namespace. It walks environ, drops every entry whose name appears in the EnvironmentChanges map, and appends NAME=value for each change that has a value. The constructor then builds argv and envp by hand, pushing each string's data() and ending with a null pointer. The program-run file already does the same work through environmentWith and a helper called pointers, both file-local. ChildProgram and SpawnedShell also repeat the argv loop. The cause is simply that the good versions were never exported.

I'll move the closing of the anonymous namespace in the program-run file so environmentWith and the pointer helper become public. I'll rename pointers to nullTerminated, which says what it returns. I'll declare both in ProgramRun.hpp next to EnvironmentChanges, and the other files will include that header. Here I delete changedEnvironment and the extern environ declaration, then call environmentWith and nullTerminated. The pointers stay valid only while words and env are unchanged, so both vectors must outlive the spawn call. They do, because they are locals in the constructor. A test should check that a removed variable is absent and a set variable is present in the child, and that argv ends with a null pointer.